The open diary page changes its overlays abruptly. The "saved" note appears and disappears instantly, the seal confirmation and seal acknowledgement cards snap in and out, and moving to another leaf swaps the page with no transition. The page should feel continuous. The saved note should spring in and ease away. The seal cards should ease in and out. A leaf change should fade the old leaf over the new one, unless the page is in cross-fade mode, where it stays instant. Tests also need a way to shorten every animation so they run fast.

Right now VuzIvoduPageView only flips booleans. setShowSavedNote, setShowSealConfirmation and setShowSealAcknowledgement change the flag and emit a bool signal. The widget connects showSavedNoteChanged straight to QWidget::setVisible on the note, so it pops. The view is meant to hold the page's state without any widget, so it has no notion of how a change should look. The widget only learns that something flipped, never how to present it. That is the root of the abrupt behaviour: the information about curve and duration doesn't exist anywhere.

I want the view to decide the motion, because the view knows the context: a spring for a fresh save, an ease-out when a note fades, an ease-in when the acknowledgement leaves. I'll add a small value type carrying a curve (none, easeIn, easeOut, easeInOut, spring), a duration, and the spring's response and damping. Each setter takes one of these and stores it next to the flag before emitting. The saved note has its own slot. Confirmation and acknowledgement share one seal-card slot, since they occupy the same card. I could widen the signals to carry the animation instead, but that touches every connection and the bool signals are already used elsewhere. A stored value read through an accessor, such as savedNoteAnimation() or sealCardAnimation(), keeps the signals intact. The widget reads the value in its slot, and it is always current because the setter writes it before emitting.

The durations are concrete. The saved note springs in with response 0.42 and damping 0.8, and eases out over 0.25 s. Hiding the confirmation eases out over 0.28 s. The acknowledgement eases out in over 0.28 s and eases in away over 0.28 s. setShowSealConfirmation defaults to no animation, so callers I don't touch stay instant. A spring's duration is however long DiaryCoverCurve::spring takes to settle, so I reuse that curve rather than inventing a second spring model. Every duration is multiplied by a new animationScale in the timings, which defaults to 1, so tests can shrink it.

progress(share) gives the widget one evaluation point. It clamps share to [0, 1]. It returns 1 for Curve::none or once share reaches 1. For a spring it samples the curve at share times the settled time, so it may overshoot a little. The eased curves are the standard cubic Béziers built with QEasingCurve::BezierSpline: easeIn uses control points (0.42,0) and (1,1), easeOut uses (0,0) and (0.58,1), and easeInOut uses (0.42,0) and (0.58,1). isAnimated() is false when the curve is none or the duration rounds to zero, so a scale of 0 degrades cleanly to instant.

For leaf changes, leafChangeAnimation() returns no animation when motionMode() is crossFade, and a 0.18 s easeInOut otherwise. The widget must only fade when the leaf actually changes, not on every refresh, and not while a physical turn is running. It will probably need to remember the shown leaf's descriptor id and day, and take a picture of the outgoing leaf before switching. That widget work, along with the overlay motion helper and the seal card refresh reading sealCardAnimation(), comes with this change.

Tests should pin down several things. progress returns 1 at and beyond the end and clamps negative shares. The eased curves hit their endpoints and stay monotonic. A spring's duration equals its settled time times the scale. A zero scale makes isAnimated false. Each trigger stores the expected curve: spring on save, easeOut on note hide, easeIn on acknowledgement hide. leafChangeAnimation is empty in crossFade mode.